Issuing a ticket blocks the kiosk whenever another workstation holds the write lock on the shared archive. Every connection waits the full five-second busy timeout, the clock stalls, and the press may still be refused. The archive work is moving onto a background thread. That thread, which answers a person standing at the kiosk, needs a shorter wait than the rest of the program, and no other code should be affected.

Today every connection this file opens sets QSQLITE_BUSY_TIMEOUT from the class constant BusyTimeoutMs, which is 5000 ms. Nobody can ask for a different value. The issuer is being moved onto its own thread, with its completion handled by a callback. That thread serves someone waiting in front of the kiosk, and when it cannot write it can keep the number in a local journal. So it should give up quickly. The reads, the settings console and any writing back of the journal can keep the long wait.

I'll add a static setter that stores the value in a thread_local, initialised to BusyTimeoutMs, and make the constructor read that instead of the constant. Adding a constructor parameter would mean threading a value through every caller of ArchiveConnection, including RecordSet and the readers. A thread-local setting leaves those callers untouched and matches the idea that a whole thread has one kind of patience. The edge case is that the setter only affects connections opened afterwards, and only on the calling thread. Other threads, and connections opened before the call, keep their old wait. The header comment should say this. A test should show that a connection opened after the call on that thread uses the shorter timeout, and that another thread still gets 5000.